The tile list screen keeps its reusable tiles and rows in hand-managed pairs of "used" and "free" vectors. It repeats the same take-or-make and hide-and-put-away logic for each pair. Other screens with a changing number of tiles or rows will need the same recycling, and product screens also need a simple way to set tab order. The aim is one shared way to recycle widgets so that each widget is made only once, without copying the bookkeeping everywhere.

Right now TFrm_TileList holds v_UsedRows/v_FreeRows and v_UsedTiles/v_FreeTiles. TakeRow and TakeTile each pop from the free vector, or else build a new widget, and then push it onto the used one. ReleaseAll loops over each used vector: it hides the widget, moves it to -1000,-1000 and puts it back on the free vector. Tiles also get FillData(nullptr). I want to move this into a small template in the shared widget header. Take accepts a maker callable that runs only when nothing is free. ReleaseAll hides every widget, hands it to a reset callable, puts it away and clears the used list. Used() and Free() give read access so that TileOf, Tiles(), DefineShortHelp and the row geometry count keep working.

One subtlety is that the old code reparented only recycled tiles, because a new tile was built with Row as parent already. Calling setParent(Row) after Take covers both cases the same way. Widgets come back in last-put-away order, as they did before. A test should check that an existing widget is reused after a release, and that Used() keeps the order widgets were taken in. Separately, I am adding a tab-chain helper that skips null entries, for the upcoming product frames.